On the phone screen, generating a new key makes the "app not yet published" note on the app download link repeat, so it gets appended again each time. The link label and its QR code should always show the current download address, with the note at most once, after every refresh.

Right now `AplicarPainel` changes `lblApkUrl` and `imgApk` only when `DownloadUrl` is non-empty and differs from `EnderecoApkPadrao`. Otherwise both keep whatever they held before. When `DownloadDisponivel` is false, it then appends the note to `lblApkUrl->text()`. The panel is applied again after a new key is generated, so when `DownloadUrl` is empty or equal to `EnderecoApkPadrao`, each pass appends the note to a label that already has it. The cause is that the label is built up piece by piece across calls instead of being rebuilt from the result alone.

I will pick the address first: `DownloadUrl`, or `EnderecoApkPadrao` when it is empty. I will always draw the QR from that address and set the label in one go as "Link: " plus the address, with the note only when the app is unavailable. This also covers the default and empty cases without depending on earlier state. A test should open the screen with a server URL and the app unavailable, check the exact label text, trigger `btnNovaChave`, and check that the text is identical afterwards.